The viewer's options call the default set of markers and render modes "specified". Users see this word in the rejection messages for --markers and --modes, and it reads as if the user had specified something. The default should be named "standard" everywhere users meet it. The option values, error messages and help should all say "standard, all or none" and "standard or all", so the wording is clear and consistent.

Today ViewerOptions has an enum Markers { SPECIFIED, ALL, NONE } with SPECIFIED as the default. The parser rejects bad input with messages such as "--markers takes specified, all or none, not some" and "--modes takes specified or all, not two". Elsewhere the code follows the same word: the viewer's Markers() returns markers.Specified(), and comments and test variables talk of "the specified ones". The word is confusing because the default is the set the viewer offers on its own, not something the user picked. I am renaming it throughout. The enum value becomes STANDARD, the marker accessor becomes Standard(), and the comments and the RenderModes test variable change too.

This test file needs only its expectations updated. The rejection messages for an unknown --markers or --modes value must now say "standard", and the default markers must equal Markers::STANDARD. The other rejection cases and defaults stay as they are. I still need to check that the parser accepts "standard" as the value word and whether it keeps "specified" as an alias. I also need to check the help text and any remaining callers of Specified(), since a missed one would fail to compile.